Our DirectDraw surface blits (colour fills, plain copies, overlapping in-surface scrolls and source-colour-keyed copies) are only covered by spot checks of single pixels and refused requests. Nothing shows that they produce exactly the right picture on surfaces whose rows carry padding, or that the SSE2 route and the plain route agree. A fast path that writes into row padding or mishandles a row tail would go unnoticed. I want tests that check every pixel of these blits against a simple reference, on both padded and unpadded surfaces and with SSE2 on and off. They should also confirm that the SSE2 row routines match the plain ones bit for bit.

The existing fixture has what I need: it creates a surface, sets and fills pixels, and gets a row pointer from a locked surface description. The tests built on it so far only look at a few pixels after a blit, or at the error codes for bad requests. They never compare a whole surface after a fill or copy. They also never look at the bytes past the last pixel of each row. So if a shortcut treated a padded surface as one block, it would pass them.

I'll derive a `BlitModelTest` fixture from `DirectDrawTest` with two helpers. `Paint` gives every pixel a distinct value (base plus y*16 plus x) and records it in a flat model frame. `Read` locks the surface, copies out the visible pixels and, using `lPitch`, reports whether every padding word after each row is still zero. Each case is a pair: a blit on the real surfaces and the same operation written naively on the model. Then the comparison is just vector equality plus the padding flag. I picked a data-driven list rather than separate tests so that every operation runs under all four combinations of width and CPU path without copying the loop.

The widths carry most of the weight. A 4-pixel row is 8 bytes and the rows follow each other in memory. A 5-pixel row sits in 16 bytes with padding after it. That is exactly where a whole-surface fill or copy might be done as one memset or memcpy and wrongly spill into padding. I also want a fill whose colour has two equal bytes (0x4242), since a byte-wise fill shortcut would take that path. There should be a partial fill of {1,1,3,3}, so the rows start and end off the edges. The scroll case copies rows 0 to height-2 of a surface onto itself at y=1, so source and destination overlap. The model walks from the bottom up to show the correct result. The keyed case uses 0x2011 as the key, which is the value painted at (1,1) on the other surface. That way exactly one pixel is skipped and the destination's own value must survive there.

For the CPU path I'll use `platform::OverrideCpuFeature` on `CpuFeature::Sse2` for both values, and clear it with `std::nullopt` at the end so later tests see the real machine again. An assertion failing inside a case's lambda only ends that lambda. The loop then goes on, the override still gets cleared, and the comparison reports the failure with the case name, width and path.

Surface-level tests can't easily reach row lengths around the vector width, so I'll add a direct check on the row routines in `platform::display`. It compares `CopyRowSkippingPlain` against `CopyRowSkippingSse2`, and `FillRowPlain` against `FillRowSse2`. The counts are 0, 1, 7, 8, 9, 31, 32, 33 and 640. That covers an empty row, tails shorter than one block, exact multiples with one pixel either side, and a full screen row. About a quarter of the source pixels are the key 0x0BAD so the skip mask is mixed, and the destination starts with random data. A fixed seed keeps any failure reproducible.

This needs `display/pixel_rows.h` and `platform/cpu_features.h` in the test file, plus `<functional>`, `<random>` and `<vector>`. The SSE2 and plain row functions have to be visible from that header. I still need to check that the SSE2 variants are declared there and build on non-x86 targets too, or that they fall back there.